A file pointer stored as a relative path, such as "notes/plan.xyz", should open the file inside the data folder, whatever folder the program happens to be running from. When no application is associated and the user picks a program from the chooser, that program must also find the same file. This behaviour needs a test that pins it down.

The launcher tests cover full paths: with no association, the chooser opens for the full path and the chosen program starts. Nothing checks a relative target. Resolving it against the process's current folder would make a launch depend on where the program was started. I want the launcher to anchor relative pointers to the data folder. The shell should get the bare file name, "plan.xyz", and the folder data.path() plus "/notes/". If the launcher code does not already do this, it needs to change too.

The chooser case is the subtle part. The chooser should name the pointer as the user wrote it, "notes/plan.xyz", not a rewritten absolute path. The chosen program should receive that same relative argument and start with data.path() as its working folder, so the relative path still resolves. I'll add a test with ShellResult::NoAssociation and a "viewer %f" choice. It asserts exactly one shell call with that file and folder, the chooser target list, one start, its argument list, and its starting folder.